The customer helpers at the point of sale take ledgers as raw JSON, and each place that reads one probes keys by hand. Examples are "code" versus "cust_code", "phone" versus "mobile", whether "id" is an integer, and whether "local" is true. These rules are repeated and easy to get subtly wrong. Customer lookup, search, result text and picking the ledger for a credit sale should work on typed ledger records, and keep exactly today's behaviour.

Today customerLedgers, ledgerIdFor, search and the result-text functions in PosCustomers take JsonList/Json. They pull fields through PosFormat::firstText with key fallbacks and check presence with JsonUtil::has. ledgerIdFor rejects a record whose "local" is true and only accepts an "id" that is an integer number. I plan to switch the header and implementation to RecordList<Ledger> and const Ledger&, using the Ledger record's name, local flag, integerId(), customerCode(), customerPhone() and has(Ledger::Name/Code/CustCode). That keeps the fallback rules in one type instead of re-spelling them in every caller. A local wrapper around JSON would only add a second home for the same rules.

The behaviour has to stay the same. The walk-in name and an empty name still give none. The first matching contact decides, so a local quick customer yields none even if a later one of the same name has an id. The subtitle falls back to "CUST-<position>" only when neither code key is present. "Unknown Customer" applies only when name is absent. Callers change together: PostedVouchers::rows, EntryGrammar's SelectCustomer, QuickCustomerDialog::withAppended (which now converts via Ledger::fromJson), and CustomerEntries. Tests should cover the id rules (non-integer id, local flag, duplicate names) and search across code/cust_code and phone/mobile. They should also check that an empty search returns the input unchanged.